Reading an old .xls workbook has two problems today. Every sheet in the workbook is taken as one that holds cells, even sheets that have none, such as chart sheets and VB modules. Second, in a workbook that uses the 1904 date system, a cell formatted as a length of time gets moved by the 1904 date offset. A duration is the same in both date systems, so its value ends up wrong. What's wanted: only worksheets, dialog sheets and Excel 4 macro sheets count as holding cells, and durations keep their stored value.

Right now `GlobalsReader` reads each BOUNDSHEET record and keeps only the name and the stream offset from `U32(r.data, 0)`. It ignores the sheet-type byte at offset 5, even though the size check already guarantees that byte is there. So the caller can't tell a sheet that holds cells from a chart or module sheet. I'll read that byte and mark the sheet as holding cells when it equals `kWorksheetType` (0x00, which also covers dialog sheets) or `kMacroSheetType` (0x01), and store the flag as a third field in `g.sheets`. The sheet entry struct needs that field. The code that lists sheets or opens one should probably honour it too, and I still need to check how it does that.

`Globals::NumberCell` currently builds the cell by hand and adds `kDate1904Offset` whenever `shown` isn't `NumberShown::Number`. That catches `Elapsed`, which is the bug. The .xlsx reader has the same copy of this rule. So I won't patch it in place; I'll have both readers call one header-level `NumberCell(value, shown, date1904)` that skips the offset for both `Number` and `Elapsed`. That way the date-system rule lives in one place and the two readers can't drift apart again. An xf index past `xfShown` still falls back to `Number`. Tests should cover several cases. In a 1904 .xls, an elapsed-format cell should keep its raw value while a date cell gains 1462. A 1900 workbook should see no change. A macro sheet should count as holding cells, and a sheet of any other type should not.